The result type returned by the API helpers (access_token, api_get_bytes, api_request_json, fetch_record, fetch_clients, send_request) exposes its failing side through an accessor called failure(). That reads badly next to things like CommandReply::failure, which builds a reply, so a line like `CommandReply::failure(error_code(out.failure()))` says "failure" twice with two meanings. It also differs from the error() spelling people know from std::expected. Callers and tests should read the failing side as error(), with no change in behaviour, so the code says what it means.

Today every caller checks ok() (or tests the result as a bool), takes value() on success, and otherwise passes failure() to error_code or calls text() on it. The accessor name is the only problem. The object it returns is an ApiFailure, and failure() also appears as a factory on unrelated types such as CommandReply, so readers have to work out which "failure" a line means. In the session tests, `token.failure().text()` and `error_code(token.failure())` are fine, but in command code the doubled word gets in the way. Probably the result type is meant to look like std::expected, where the accessor is error().

I will rename the accessor rather than add error() as an alias. Keeping both would leave two spellings for the same thing and invite mixed use. The rename touches only the accessor. ApiFailure keeps its name, ApiFailure::other still builds one, and CommandReply::failure belongs to a different type and stays as it is. error_code still takes the same object, and ok(), value() and the bool test do not change.

The call sites to update include the session, helper, command, upload and TLS tests and the pair, list_clients, send_document and upload_document paths. Since this is a plain rename, the compiler will flag any call I miss in the code it builds. I still need to search the rest of the project, including anything outside the main build, for other uses of failure() on this type. No test needs new assertions. The existing ones should keep checking the same codes ("invalid_token", "network", "unexpected") and the same text ("invalid_token (401)") through the new name. If they compile and pass unchanged, that shows the behaviour is the same.